Today undo in the sculpting program restores a whole-mesh snapshot. There is only undo, no redo: Ctrl+Z steps back and the step cannot be brought back. Users want Ctrl+Y and Ctrl+Shift+Z to redo what Ctrl+Z undid. Undo and redo should return the mesh exactly to a state it had before, so an undo followed by a redo lands where the user started. Each step should stay cheap enough that brush strokes and the background relaxation do not slow down.

Today a command such as the symmetry toggle or the mask fill calls PushUndo, and UndoCommand calls PopUndo, which is probably a copy of the whole mesh. I want a history that records only what a step actually changes and can play it both ways. The plan is a journal. Before any operation changes a vertex, edge or triangle's file-visible fields or links, it saves the old record once per step. To keep that cheap on hot paths, I give each of Vertex, Edge and Triangle a u32 undoStamp. I also keep a global journalStamp that the history changes whenever a step opens or closes. JournalVertex, JournalEdge and JournalTriangle are inline and cost one compare. Only a mismatch calls the out-of-line Save*Record.

The catch is threading. Saving must happen on the main thread, but Beautify and the brush work inside RunMaybeParallel. I won't make the save path thread-safe. Instead the main thread saves ahead of the parallel pass. JournalChangedWorkset runs before BeautifyJob. JournalNearBrush runs before a brush step and takes center, reference and radius, so the transform tools' anchor and mirror images are included. JournalAllVertices handles whole-mesh edits like the symmetry switch and the mask fill. Callers switch from PushUndo to BeginHistoryStep.

AfterUndo must now set meshSettled instead of idling into refinement. Relaxing the restored mesh would change records outside any history step and break redo. The Ctrl+Z handling needs to exclude Shift so that Ctrl+Shift+Z means redo. Tests should check that undo then redo gives back an identical mesh, that a record saved twice in one step keeps its first old value, and that the records the parallel passes touch really were saved before the threads started.